The program's version text is hard-coded in several places. A start-frame label and the about box both say "نسخه تابستان 1387", and the main window title has its own copy. The command line reports a separate "1387.1". These drift apart. Every place that shows the version should take it from one definition, so that they agree and a release needs only one edit.

Right now the start frame's TntLabel4 is built from a literal "نسخه تابستان 1387". The about box's Version label carries the same literal, and TMainForm's window title has "تابستان 1387" inlined. The demo builder declares kAppVersion as "1387.1", which goes into Config and which the command line reports. So the GUI and the CLI already disagree, and four literals have to be kept in step by hand. I will add a small Version header with a single constexpr kVersion. kAppVersion becomes a reference to it rather than a second copy, so the value written into Config cannot diverge.

In this frame I include Version.h and build the label as "نسخه " plus QLatin1String(kVersion). That keeps the Persian prefix as a QStringLiteral and treats the version itself as ASCII, so kVersion must never hold non-Latin-1 characters. The about box and the main window title change the same way. A test should check that the label text, the about box and the CLI version output all contain the same kVersion string.